The scanner reports every ZIP-based file it recovers as a plain ZIP, even when it is really a Word, Excel or PowerPoint document, an OpenDocument file or an EPUB. Users then get files with the wrong extension and have to guess what they are. The ZIP check should report the document kind the archive's own entries reveal, and report nothing extra for an ordinary archive. Separately, when the scan of local entries breaks off, the partial length it reports should not count the last entry, because that entry's sizes led to no valid next header.

Right now `checkZip` walks the local file headers from offset 0. For each header it checks the signature, the version and the method, reads the sizes (taking Zip64 values from the extra field where present), handles the data-descriptor case, and moves to `next`. It stops at the central directory signature and then checks the end records. The verdict says only whether a file is there and how long it is. Nothing records what the entries contain. The other checks are starting to fill in a kind: the ISO media check names cr3, heic, avif and so on through the `named` helper and the new `kind` field on `FormatVerdict`. ZIP is the obvious next case, because docx, xlsx, pptx, odt and epub are all ZIPs underneath.

The entries already carry the evidence. Office Open XML documents keep their parts under a folder named for the application: "word/", "xl/" or "ppt/". OpenDocument and EPUB files have an entry called "mimetype", stored uncompressed, whose content is the MIME type. I'll put a small helper in the anonymous namespace. It reads the entry's name, checks the three prefixes, and for "mimetype" with method 0 reads the stored bytes and compares them against a short table of the four OpenDocument types and the EPUB type. I'll keep the reads bounded: a name length between 1 and 1024, mimetype content between 1 and 128 bytes. The helper only runs while no kind has been found and while fewer than 64 entries have been walked, so a big archive doesn't pay for it on every header. The call goes after the extra-field parsing so a Zip64 `packed` is already correct. Reading the central directory instead would also work, but the local walk already has each name and data offset in hand, and it still works for a truncated archive that has no directory.

To carry the kind out without touching every return path, I'll rename the body to `checkZipEntries`, which takes a `std::string_view&` out-parameter. `checkZip` becomes a thin wrapper that applies `named`. Since `named` only sets the kind when `isFile` is true, a non-ZIP never gets a kind. The views point at string literals, so their lifetime is not an issue. The code that turns a verdict's kind into an output extension still needs a look, to confirm it falls back to zip when the kind is empty.

The second issue is the partial length. When the next 30 bytes can't be read, or the signature or version at `next` is wrong, the code currently returns `partial(sound)`, where `sound` is the end of the last entry's data. But if no header follows, that entry's sizes are exactly what led nowhere. So I'll track `lastEntry`, the start of the last accepted entry, and use it in those two returns. The `next > w.limit` return keeps using `sound`, because there the previous entries did chain correctly. One consequence: if only the first entry was accepted, `lastEntry` is 0, and `partial(0)` returns an empty verdict, so such a blob no longer counts as a file. A test should make this visible so the behaviour is a deliberate choice.

Edge cases for the kind detection. A "mimetype" entry that is deflated, or that uses a data descriptor with a zero `packed`, yields no kind. A mimetype whose content has trailing bytes doesn't match, because the comparison is exact. The OpenDocument convention puts mimetype first, but the helper accepts it anywhere within the first 64 entries, and the first kind found wins.

Tests should cover: a minimal docx, xlsx and pptx, each named by its first part; an odt and an epub with a stored mimetype, plus a deflated one that stays unnamed; a plain ZIP with an empty kind; a two-entry archive where the second entry's size points at garbage, which should give a partial length ending at that second entry's header; and the single-entry case described above.